The engineer page's "import base macro" control (Btn_ImportBaseMacro) is created and wired inside the macro page's view, even though it sits on the engineer page. The engineer page's own tab should own that control. The import into the mouse should still run through the macro page, which owns the device macros.

Today MacroPageView::build creates a HoverLabel on the Engineer page, names it Btn_ImportBaseMacro, styles it, hides it and connects its click to the private importBaseMacro. So the macro view reaches into another page's widgets just to host one button. The engineer page should own its own controls. The import logic itself belongs with the macro page, because it writes device macros and calls saveToMouse. I'll keep importBaseMacro in MacroPageView but move it from the private device-panel section into the public interface, so another module can call it.

The button's creation moves to an engineer GunTabView. That view exposes a callback, and addPageModules sets it to call macroPage->importBaseMacro(). I prefer a callback over handing GunTabView a MacroPageView reference, because it keeps the engineer module free of the macro class. The raw pointer captured in the lambda relies on the window keeping both modules alive together, which is probably the case since both are added to it. A test should confirm that clicking the engineer button still imports a macro file and saves it to the mouse, and that the button is created only once.